When a new book is created by taking over the settings of the current one, it should not inherit the current book's chosen period; it should open on the current month. Its password entry should also be written anew with a salt of its own rather than copied. The existing test requires the new options file to be an exact copy, and it needs to describe the wanted result.

The test that creates "Zweitbuch" from "Test" checks the book name and password mode. It then compares Zweitbuchopt1.dat to Testopt1.dat byte for byte. That pins down a verbatim copy, including the period and the stored password line. What I want is narrower: everything carries over except two lines of the options file. Line 234 holds the period, and for a new book it should read " 0 ", meaning the current month. Line 203 holds the password, and it should be freshly written with its own salt, so it starts with "PBKDF2" but cannot equal the source line.

I split both files on '\n' and keep the trailing '\r' on each entry. I check that the source has more than 233 entries and that both files have the same count. Then I patch index 233 in the expected copy to " 0 \r". For index 202 I only check the "PBKDF2" prefix and then substitute the source line, because the salt is random and the value can't be predicted. After that the two lists must be equal. I also check that z.zeitraumart is 0, so the in-memory state matches the file. The creation code itself still needs a look to confirm it rewrites these two lines. While here, I move the password_storage include next to the other common headers.